When several files are dropped on the main window, only the first one's extension should decide what happens. If that first file is an import (text, RTF, word-processor or HTML), every further importable file in the drop should be imported along with it. Today multi-file drops are not handled as one decision, which makes dropping a batch of documents awkward.

This header declares OpenKindOf, which maps a single path to an OpenKind such as Import, Html or Other. Nothing decides what a whole drop means, so the window's FilesDropped has to work it out inline. I want one testable function that takes the dropped paths and returns both the kind and the files to act on. That keeps the rule next to OpenKindOf and out of the UI code. The rule: the first file's OpenKindOf sets the kind and is always included. Only when that kind is Import or Html do the remaining files count, and each of them is kept only if it is itself Import or Html.

Edge cases: an empty drop gives Other with no files. A first file of any other kind yields just that one file, even when importable files follow it. Non-importable files mixed into an import drop are skipped, and they do not end it. The struct holds a std::vector, so the header needs <vector>. FilesDropped in the main window probably needs updating to use the new function. Tests should pin down the empty drop, a non-import first file followed by HTML files, a mixed import drop keeping only importables in order, and that the first file is always kept.